The program's central state owner holds settings, the open event's tables and the frequency names, but it has no race engine. Windows and tests need one place to get the engine, built on the platform's ports once those exist, so that races run against the program's data.

Today Program holds home, settings, the event tables, the event name and the optional event paths, and its comment says that windows and the race engine reach the data through it. The engine lives somewhere else. The engine's code already reads program_.settings, program_.event and program_.paths, so it is built from a Program plus a RacePorts. The owner should therefore hold the engine as well. It can't be made when Program is made, because the ports (clock, scheduler, track, outputs, operator) come from the platform later on. So I'm making it a std::unique_ptr<RaceEngine> that stays empty until attachRaceEngine creates it. That function replaces any earlier engine and returns a reference to the new one.

The engine reads some settings when it is created, probably countDevice among them. Callers should set those before attaching. A test fixture can attach lazily, using virtual time and recording ports. The header also needs race_engine.h and <memory>. Tests should check that program.race is null before attaching, and that attaching a second time replaces the engine.